The demo's random-fault mode does not test what a user actually runs. It pokes the capture engine directly. A bad device reply is simulated by clearing a settings flag and calling start on the engine. "Device lost" has to be reported by the caller. Leaks are judged from the engine's worker pointer. Faults and recovery should instead go through the whole tray program running on the simulated PC. That means quitting it, replugging the device, starting it again, and judging leaks, lost streams and refused starts from the program process, its dialog and its tray icon, as a user would see them.

Today `FaultInjector` holds a `FaultTarget`, which bundles the PC, the settings, the engine, the capture state and a `start` callback, plus its own `device_` pointer. `Tick(deviceLost)` relies on the caller to say the device went away. The garbled and short reply faults temporarily zero `settingsValid`, pause, call `StartCapture` and expect 0. `Leaks()` adds `pc.OpenResources()` to a check on `state.worker`. `Recover` releases the capture, unplugs, plugs a new device with the old config, calls `start()`, and waits up to 200 rounds of 10 ms for `FramesShown` to rise. All of this happens beneath the program. The dialog, the tray, the settings file and process exit are never exercised, so a leak or a wrong start decision in the shell layer goes unseen.

I want the injector to drive the real program through a session. It will take the `SimPc` for the USB write limit and a `ProgramSession` that owns the program process and the current device. It will no longer hold its own device pointer, because the session replugs and the pointer would go stale. I will always fetch `session_.Device()` at the point of use.

Detecting loss moves inside `Tick`. The injector treats a pending fault as over in three cases: the process finished on its own, the process's `StreamLossReports()` exceeds the count recorded at injection, or `kRecoverAfterTicks` passes. Recording `lossesAtFault_` in `Inject` matters. Otherwise a loss reported by an earlier fault would end the next one at once. Finished covers an unplug that makes the program quit. The loss count covers the engine telling the dialog that frames stopped being taken. The tick limit covers a stalled pipe that reports nothing.

The two reply faults become one routine that takes the fault kind. It exits the session and adds whatever the process left open. It sets the reply fault on the device and writes settings that are not marked valid, so the program has to ask the device. Then it starts the program and waits for the dialog. I count it as a failure if the dialog never shows or if the tray icon reports streaming afterwards. After that I restore valid settings and go through the normal `Recover`. I chose this over keeping the `settingsValid` trick because the decision to refuse lives partly in the program now, and only its visible result is trustworthy.

`Recover` now exits the session, takes `LeftOpen()` as this fault's leaks, clears the write limit, and plugs the device as mass storage. It restarts the program and requires the dialog to show before the existing frame wait. `survived_` still needs empty leaks and frames arriving. Leaks found at the first exit in the bad-reply path go into `leaks_` but not into that check. Using mass storage for the replug probably matches what a user's plug-in looks like, whatever the demo's starting mode was.

Around this, the demo has to build the session and the injector with the new constructor and stop passing `deviceLost`. The header's members change. The program wiring the test rig assembled by hand moves into shared sim ports, so the demo and tests run the program the same way. The message ids and capture-mode enums move to common headers so the sim program side need not include engine internals. Tests should pin down four things: each fault kind ends in a recovery with frames flowing, a bad reply leaves the tray not streaming, a reported stream loss ends the pending fault before the tick limit, and leaks come from the process's `LeftOpen`.